Storing decided points after a termination signal is handled twice, once when crediting the player's score table and once when adding the computer's points. Both places work out whether points were won or lost, pick the grace period for waiting on the lock, and name the lost points at the program's end if the wait fails. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is for both the player and the computer.

Right now RebuildScoreTable uses two local helpers. AnyPoints decides whether any game moved points, and that choice sets the grace for UpdateSharedFiles: kDecidedPointsGraceMs or 0. The call is wrapped in a try/catch on platform::Terminated. When points were decided, the catch block calls NoteUnfinished with PointsLostToTheLock for the summed games from Sum, then rethrows. AddComputerPoints repeats the same steps for a single value around UpdatePlayerFile. I want one helper, declared next to PointsLostToTheLock. It takes the player name and the games, and it calls back into the caller's store operation with the grace in milliseconds. A callback fits better than a helper that returns the grace, because the catch and the note have to wrap the store call itself. The computer case just passes {points} as a one-element vector.

Once that helper exists, Sum, AnyPoints and the termination.h include can go from this file. The computer file no longer needs shared_files_lock.h, and termination.h moves to where the helper lives. Edge cases to keep: games that are all zero get grace 0 and no note. NaN computer points are already turned into 0 before the helper runs. The exception is always rethrown. A test should check that a termination during a decided store leaves a note naming the summed points, and that a zero-point store adds no note.